Two startup paths, offering a firmware update and loading the device table, each work out the application's data folder themselves. Each one loads the saved dialog folders and glues file names onto that folder by plain string concatenation. This repeated logic can drift out of step and depends on the folder string ending in a separator. Both paths should resolve data files and restore dialog folders the same way, in one place, with the files still found where they are today.

Right now offerFirmwareUpdate and loadDeviceTable each call state.folder() into a local string. They pass it with state.dialogPaths to loadDialogPaths, then build file paths as folder + kFirmwareFileName and folder + kDeviceTableFileName. That copies the same three steps into two functions, and the raw + quietly assumes folder() ends with a separator. I'd rather AppState own this. It already holds dialogPaths and knows its folder, so I'll give it a loadDialogFolders() that fills its own dialog paths and a dataFile(name) that returns the full path for a data file. Free helpers taking the folder would still leave every caller threading state through by hand.

These new members need declaring and defining on AppState. I also need to grep for other callers of folder() together with loadDialogPaths and move them over. A test should pin that dataFile returns exactly the path the old concatenation gave, both when the folder ends with a separator and when it doesn't. It should also check that dialogPaths is filled the same as before. The missing-table message and the early returns stay unchanged.